This file of effect hooks does not match the project's formatting. Some function signatures and a loop body run past the column limit, and one signature's continuation lines do not line up with its opening parenthesis. The code should read cleanly and pass the formatter, so that future changes here show only real edits and not layout noise. Behaviour must not change at all.

Three places break the layout rules. EchoHook::Mix has its whole parameter list on one over-long line. FlangerHook::Mix wraps its parameters, but the continuation lines are indented to an old position rather than under the opening parenthesis that follows the longer attribute list. RotationHook's per-lane gain loop puts its loop header and its store on a single long line. None of this affects what the compiler produces, but it makes the file disagree with the formatter, which the neighbouring kernels in the other effect file are probably being brought into line with too. I will reflow the text the way the formatter would, rather than renaming or restructuring anything. I will wrap parameters and align them under the open parenthesis, and move the loop body onto its own line under the for.

The risks are all about leaving the meaning intact. Every __restrict qualifier and the [[gnu::noinline, gnu::flatten]] and [[gnu::flatten]] attributes must survive exactly, since vectorisation depends on them. The brace-less for must still govern only the one store. The parameter order of FlangerHook::Mix must stay the same too: near, far, first, second, f, samples. No new test is needed. The existing effect tests should pass unchanged, and a run of the formatter over the file should now report nothing to change.